Listing the connector names of a large drawing keeps every ASCII name in its own heap node. A big drawing can list ten thousand names, and that scatters them across memory. The listing should store names more compactly and still give exactly the same result: each connector named once, in the order first met. That includes an empty name and names that come back after others.

Today `GetConectoresDesenho` reads each symbol's name as UTF-8. ASCII names go into `AsciiSet`, an `unordered_set<std::string, TextHash, std::equal_to<>>`, so a `string_view` can be looked up without building a string. To skip look-ups while one connector's symbols run together, it keeps `lastAscii` as a pointer into that set. That works because the pointer is taken afresh after each look-up or insertion, before the set changes again. I want a flat set instead, `tsl::hopscotch_set` with the same hash and equality, so a short name sits in the table itself. The catch is that elements move when the table grows, so a pointer into it can dangle. I will keep an owned copy of the previous name instead. I also need a separate `hasLast` flag, because an empty name is a real connector name and cannot mark "nothing yet". The `AsciiSet` alias in the class then has no users and goes. The build probably needs the tsl dependency added, which I still need to check.

The test has to pin down order and uniqueness in the cases the new storage could break. It starts with an empty name first. It brings names back after others have appeared, which forces a real look-up. It meets 300 names in two rounds, far apart, so the table grows past its small starting size. Last, it revisits a name longer than the short-string buffer after all that growth, which would catch a stale reference to the previous name.